The command-line subcommands receive the console only as a reference, yet most of them are coroutines that suspend on network calls, timers or child processes. `nimbal log --follow` is the clearest case. It runs until interrupted and hands the console to a journal output callback that can fire at any later point. Nothing ties the console's lifetime to these commands, so correctness depends on whoever started them keeping it alive. I want every command, and every callback it sets up, to be able to count on a valid console for as long as it runs. Output and behaviour should stay exactly as they are.

Today every runner in the command table matches the `Runner` alias, a function taking an `Invocation` and a `Console &` and returning a `QCoro::Task<ExitStatus>`. In `log`, the reference is used only after `co_await journalLines()`. In follow mode it is also captured by reference in the lambda connected to `QProcess::readyReadStandardOutput`, and again inside the loop that awaits `tick` over and over. A reference parameter of a coroutine lands in the frame as a plain reference. The console therefore has to outlive every suspension point, and here that means for an unbounded time. The same holds for `fileStatus` and for the sign-in path, where `secondFactor` suspends on `verifyTwoFactor`.

One option is to leave the references and make sure the caller's console outlives the task. That keeps a silent rule that each new command and each lambda must respect, and the compiler cannot check it. Passing the console by value is probably not an option either, because it looks like it owns streams and terminal state. So I will give the console shared ownership. Each coroutine takes a `std::shared_ptr<Console>` by value, so its frame holds a strong reference. The journal lambda in `log` captures that pointer by copy instead of `&console`. Helpers that never suspend, such as `readPassword` and `readCode`, can take `const std::shared_ptr<Console> &`, since they finish before their caller can go out of scope. Coroutines like `secondFactor` must take the pointer by value.

This touches every command signature and the `Runner` alias, and every `console.` becomes `console->`. Wherever the console is built and a runner is called, the code probably has to switch to creating it with `std::make_shared`; that site still needs a look. The journal process `journal` stays captured by reference. It lives in the same frame as the loop that never returns while it runs, so that is unchanged. Since the code is reformatted anyway, some long initializer lists and calls get rewrapped, for example the journalctl argument list, the `follow` condition and the command table entries. None of that changes behaviour.

A test should start `log` in follow mode and drop the caller's own handle to the console. It should then feed a line to the journal process and let a tick pass, and check that the redacted line still reaches the console's output. It should also confirm that non-follow `log`, `fileStatus` and sign-in print exactly what they printed before.